parseInt currently accepts "+-5" and treats it as -5. A leading plus sign followed by a minus sign is not a whole number, so it should be rejected like any other malformed input. Otherwise bad numeric values in project files are silently accepted instead of being reported.

Today parseInt trims spaces and then skips a leading '+' whenever the trimmed text starts with one, whatever follows it. It then hands the rest to the digit conversion. For "+-5" that rest is "-5", which the conversion reads as a valid negative number, so a doubled sign slips through. I want the plus sign skipped only when a digit directly follows it. Then "+-5" still begins with the '+' when it reaches the conversion, which probably rejects it, and the trailing-characters check catches anything left over. Rejecting the '-' after a '+' as a special case would also work, but that is narrower than it should be. Requiring a digit also keeps "+" on its own and "+ 5" from being accepted.

Some edge cases should not change. "+5" still gives 5. The lone "+" now reaches the conversion unstripped and should still fail. " -8 " is untouched because it carries no plus sign. I'll add "+-5" to the ParseIntAcceptsOnlyWholeNumbers table, expecting nullopt, right next to the existing "-" and "000-8" cases.